The memory-pressure header does not match the project's formatting style. Its access specifiers sit flush with the class's left edge instead of being indented by one space. Its closing namespace comment has one space before the slashes instead of two. It should be brought in line with the formatter's output so style checks stop flagging it and later diffs stay clean.

The MemoryPressureSource class declaration writes its public and private specifiers at column zero. The comment after the closing brace of the ombrelia::platform namespace is preceded by a single space. The members themselves already use two-space indentation. That pattern looks like a Google-style clang-format configuration, which puts access modifiers at a one-space offset and wants two spaces before trailing comments. So the file probably just predates the formatter being applied, or was edited without running it.

I will only adjust the whitespace: indent both specifiers by one space and widen the gap before the namespace comment to two spaces. I am not touching the Event enum, the Handler alias, raiseForTesting, deliver, the friend declaration or cancelled_, so behaviour cannot change. I am not hand-tweaking the formatter config to accept the old layout, because the rest of the file already follows it. No new test is needed. A format check over the file should come back clean, and the existing build should compile it unchanged.